The session worker's chat poll, which runs every 2 s, should share the one server connection that keep-alives already reuse, rather than adding connections of its own. Today the only check is for keep-alives, so a chat poll that opened extra connections would go unnoticed. This matters because it keeps server load and session state predictable.

The existing test `KeepAlivesReuseOneConnection` signs in and advances the clock 120s four times. It expects four keep-alives and exactly one new connection. It never installs a chat poll hook, so the worker's chat step does nothing and the 2 s poll path is never exercised. I want the test to install a `ChatPollHook` whose `poll` sends a `chat_poll` SOAP request through `sendSoapRequest`, with `echoAction("chat_poll", 0)` answering it. The hook captures the signed-in user.

The schedule should pin the counts. Five 2s steps give five polls. A 110s step gives one poll, plus the first keep-alive at the 120s mark. Two more 120s steps each give one poll and one keep-alive. That is 8 polls and 3 keep-alives, still over one connection. The long steps assert that missed poll ticks do not pile up into a burst, which I should confirm the worker actually does. The `poll` contract should also note that a sign-out waits for a poll already under way, so `poll` must not wait for the main queue.